Timer queues have no owner type next to our other handle owners, so code that creates one has to delete it by hand on every failure path. Closing a handle through any owner can also overwrite the thread's last error, so a caller that lets an owner go between a failing call and GetLastError reads the wrong reason. And an owner returned from a call and dropped closes its handle at once, with no warning. I want an owner for timer queues, closing that leaves the last error alone, and a warning when an owner is discarded.

Today UniqueAny::reset calls Traits::close on a valid value and then stores the new one. Close functions such as CloseHandle or DeleteTimerQueueEx can set the last error. DeleteTimerQueueEx without a completion event, for instance, reports ERROR_IO_PENDING while a callback still runs. In PeriodicTimer::StartLocked, I want to hold the new queue in a local owner so that a failed CreateTimerQueueTimer just returns false. That only works if deleting the queue on the way out keeps the error CreateTimerQueueTimer left. I don't want to fix this in each traits struct. A small guard in reset covers every owner in one place: it reads GetLastError before the close and restores it after. It is only built when there is something to close. The destructor and assignment probably go through reset too, but I still need to check that.

The timer-queue traits use nullptr as the invalid value, since CreateTimerQueue returns NULL on failure. They close with DeleteTimerQueueEx(h, nullptr), which deletes the queue's timers and does not wait for a call in progress. Waiting would deadlock when Stop runs inside the callback, which PeriodicTimer allows. With the owner in place, PeriodicTimer can drop its raw timerQueue_ field, keep timer_ as a handle that belongs to the queue, and test only queue_ in StartLocked and StopLocked.

I'm also marking the class [[nodiscard]], so a call whose returned owner is thrown away draws a warning. Tests should check three things. First, the last error set before resetting a valid owner is still there afterwards. Second, the timer-queue owner deletes its queue. Third, a failed start reports the timer's error, not the cleanup's.